Setting HALDEN_POWER_CUT_SEEDS only changes the seed count for tests that go through the shared power-cut loop. Several power-cut tests write their own cut-point loops with a fixed number of seeds, so the variable does nothing there. Every power-cut test should honour it, so that the whole suite can be run deeper or lighter from one place.

Today for_each_power_cut reads HALDEN_POWER_CUT_SEEDS itself. When the variable is set, it overrides options.seeds, clamped to at least 1 by std::max around std::strtoull. The hand-rolled loops elsewhere are not covered: the update, FTS index log, blob, and btree collection power-cut tests each loop `seed < 3` or `seed < 2` directly, so the variable never reaches them. Rewriting those tests to go through for_each_power_cut would be a large change, because they copy prepared directories, count outcomes, or stop when no cut happens.

So I pull the lookup into a small inline helper, power_cut_seeds(usual). It returns `usual` when the variable is unset and the clamped parsed value otherwise. for_each_power_cut then uses it, and each custom loop calls it with its current constant. That keeps the defaults exactly as they are. A value of 0 or a non-numeric value still becomes 1, because strtoull returns 0 for those. Files that do not include power_cut.h yet need the include. The helper is called in the loop condition, so getenv runs on each iteration. That is cheap but worth knowing. A test should check that the default stays `usual` and that the override and the clamp to 1 both apply.